The benchmark client can only run a render to completion, so there is no way to measure how quickly a render stops after it is told to stop. I want a way to start a render, let it run for a given time, clear the running flag, and report how long it takes from clearing the flag to the render's completion. This matters because stopping should feel prompt in the window.

Today, Run starts RenderDriverThread on the client and waits on the done_ event until OnRenderComplete signals it. Nothing ever clears RenderRunningFlag in the middle of a render, so stop latency goes unmeasured. I will add a companion to Run. It zeroes rowSums_, sets the flag, and starts the driver thread, returning false if _beginthread fails. It then sleeps for the requested milliseconds, reads the performance counter, clears the flag and waits on done_. Like Run, it returns familyAvailable_. OnRenderComplete records the counter into a new completed_ member before it sets the event, so the time between the two counter reads runs from just before the flag is cleared to completion.

I timestamp inside OnRenderComplete rather than after WaitForSingleObject returns, so the wake-up delay of the waiting thread stays out of the number. The header needs the declaration and the completed_ field. If the render finishes before runMs elapses, the result comes out negative. A test should check that a long view stopped early yields a small non-negative latency.